The VU meter's mono path is slower than it needs to be on the two-lane copies (SSE2, and the AVX2 and AVX-512VL copies, which run the same two-lane loop). A single mono needle is kept in both lanes, and each lane works out both of its ballistic filter candidates, so most of the filter arithmetic is done twice for the same result. The mono VU should get cheaper on these copies and still give exactly the same needle, peak hold, over count and stored state as every other path, sample for sample, including across block boundaries.

Today `Mono` is `detail::MonoRun<L, VuNeedleLanes, true>`. For `Double2` that means one needle mirrored in both lanes. Both lanes take the same drive and hold the same history, and the step works out the rise and the fall filter's candidate in each of them. The second lane only repeats the first. The stereo path puts two channels in the lanes and uses them fully, so it can stay as it is.

My plan for two lanes is to run the rise filter in lane 0 and the fall filter in lane 1, each with its own coefficients. That means one biquad evaluation per sample for the pair instead of one pair per lane. `own` is `(drive > needle)` XORed with `{0, -1}`, so it is true in the lane whose filter applies to this sample. `swappedLanes` then copies that lane's output, input and feedback into the other lane, and both lanes agree afterwards. `needle` and `y0` come out the same in both lanes, and the hold and over-count code keeps working on the mirrored needle. Each filter keeps its own denormal offset, and only the offset of the filter that ran flips (`select (own, next, offsets)`). That keeps the offsets of both filters as the scalar form has them. On `store` I split `offsets` back into `riseOffset` and `fallOffset`.

The first sample of a block needs care when `pairDisagrees` is set, because then the rise and fall filters start from different histories. For that sample I take `h2` and `k2` from the owning lane of `h1` and `k1`, not from the lane itself. That is what `firstOfBlockWithDisagreeingPair` is for. After that first sample the history is shared, so a plain copy is enough. `load` builds `h1`, `h2`, `k1` and `k2` as (rise's, fall's) from `x1`, `fallX1` and the rest. `store` writes them back to `x1`..`y2` before `Base::store`. An empty block is an edge case I still need to check. In that case `h1` still holds the (rise, fall) pair when it is written into `x1`, and I have to confirm that `Base::store` reads only lane 0 there, or the fall history comes out wrong.

I could have special-cased the pair inside `VuNeedleLanes::step` with an `if constexpr`. A subclass is cleaner: it keeps the generic template readable and still reuses `load`, `store` and the hold logic. The hold and over-count part of `step` moves into its own `afterNeedle<holdCanFall>`, which both steps call. A small `MonoNeedles` trait maps `Double2` to the pair type and keeps `VuNeedleLanes<L>` for everything else, and `Mono` uses it through `VuMonoNeedleLanes`. `Stereo` stays untouched.

The comments need updating too. `holdMayFall` now also covers a count that stops growing exactly, and the PPM side should say the same about its count reaching its maximum. The loop-copies comment should say that AVX2 and AVX-512VL run the two-lane loop for mono. The frame loop's description of `pairDisagrees` and `holdMayFall` should be brought in line as well. The `any` helpers in the lanes header are probably unused now and can go, but I'll check for other callers first.

Tests should pin down that mono on the lanes copies matches the plain form bit for bit: needle, peak, hold, over count and stored filter state with both offsets. They should cover signals that switch between rising and falling often, blocks that begin with the pair disagreeing, and empty blocks. The existing invariance tests across paths and interruptions should keep passing. A check that forcing a path falls back to one the processor can run makes sure the AVX copies are actually exercised where they are available.